Several UI test files each carry their own copy of the same small helpers for walking a QQuickItem tree: finding an item by object name, collecting visible texts, finding the first text item, and computing an item's scene rectangle. The copies can drift apart and clutter the tests. They should live in one shared place that every test uses.

This shell test file defines four helpers in its anonymous namespace. find_item searches by objectName. collect_texts gathers the text property of visible QQuickText items and skips invisible subtrees. find_text returns the first QQuickText at or under a root. scene_rect maps an item's bounds into scene coordinates. The settings page tests repeat find_item, scene_rect and collect_texts, and another test file repeats scene_rect. I want one shared header that declares these helpers in a test namespace. Each test file then includes it and brings in zyq::app::test with a using-directive. The local definitions go away, and the call sites stay as they are. The same pattern already works for free_port, which now comes from a shared support header.

The shared versions have to behave exactly like the local ones, or the tests quietly change what they check. collect_texts must still stop at invisible items. find_item must still match the root itself before it searches the children. I also need to check that helpers a file keeps for itself, such as texts_of, do not clash with the shared names. The test build target probably needs to list the new header's source. The existing tests passing unchanged is the main check.